Every call to the pattern matcher's Match pays for recording which join points it has tried at each position. That record is what keeps pathological patterns such as "0*\z" linear on long inputs. But ordinary patterns on ordinary inputs almost never backtrack enough to need it, and they still pay for the bookkeeping on every step. Common matches should run without that overhead. Pathological cases must keep their linear bound, and the results must be exactly the same as before. The matcher must also stay shareable across threads, with all state kept in the per-call match object.

Today Match clears match.m_visited and then loops over start positions, calling Run for each. Inside Run, every join point with a memo goes through FirstVisit. That computes a row from position minus origin, clears rows lazily as the search reaches them, and sets a bit. The single-character repetition loop calls FirstVisit once per character it scans. So even a pattern that matches on its first try does memo work proportional to what it touches. That cost is what buys the guarantee against exponential retries, and it is wasted whenever the search never backtracks much.

My plan is to run the search twice if needed. The first pass keeps nothing: FirstVisit returns true at once while match.m_remembering is false, and Run counts down a step budget held in the match object. The budget is 64 times the input length plus one, plus 16 times the program size. That is large enough that normal matches never hit it, and small enough that a blowup is cut off after linear work. If the budget runs out, Run returns a third result, OverBudget. Match then sets m_remembering, clears m_visited, and reruns the whole search with the old memoised behaviour, which has its linear bound. The worst case costs one wasted linear pass plus the old cost. I considered keeping the memo always on and making it cheaper, but the row-clearing and bit work is the overhead itself. Switching it off by default is the simpler win.

Run goes from returning a bool to returning a three-valued Outcome. The start-position loop moves into a new Search function, so it can be run twice. Search stops on anything other than Failed, and also when the pattern is anchored or the start reaches end. An OverBudget from one start position must abort the whole search, not move on to the next start. The budget is shared across start positions, and it is checked only when not remembering, so the second pass runs unbounded. The single-character repetition scan can consume many characters in one instruction, so I also charge it stop minus least. I clamp that with std::min so the unsigned budget cannot wrap. That needs the algorithm header. The decrement check is m_budget-- == 0, which tests before it decrements, so a zero budget stops cleanly. The clamp keeps that charge from wrapping the counter, though the decrement itself wraps it once it reaches zero.

The header comment has to say the memo now applies only after a search overruns. The FirstVisit comment should say it marks places only while recording. The declarations of Outcome and Search go into the class, and the match object needs m_remembering and m_budget fields. Those fields probably belong next to m_visited, and I still need to check that.

Tests should pin down several things. Results must be identical with and without the fallback: for "0*\z" on a long run of zeros followed by a non-zero, the answer must be correct and the time must stay linear, which forces the second pass. A match found after the budget is exhausted must still report correct begin and end. Unanchored searches over many starts should fall back, not give a wrong Failed. An empty input with a null begin must still work.